The web API server puts no overall limit on how much a client can make it hold. A client that sends its header block a line at a time never sits idle long enough for the idle timeout, so it can keep a connection open indefinitely. Many clients can each announce a large body and then hold it unfinished. There is also no cap on how many connections are accepted. The server should close slow header blocks after a fixed deadline, answer 503 once unfinished bodies together pass a bound, and refuse connections beyond shared limits.

Today `onNewConnection` gives each socket one single-shot idle timer, set to `m_idleTimeoutMs` (30 seconds by default). It measures how long a client may stay silent while its request is incomplete. Headers collect in `Connection::m_header` up to `maxHeaderSize`. Once `headerBlockEnd` finds the empty line, the request is parsed. If the announced body has not fully arrived, `executor` adds a `SocketInfo` to `m_pending` and waits for more bytes. Each body is capped at `maxBodySize`, but nothing caps the total across connections, and every socket from `nextPendingConnection` is accepted.

Silence is the only thing the idle timer can catch. A client that sends one header line every few hundred milliseconds resets it each time, so the header phase can run as long as the client likes. I'll add a second single-shot timer per connection, `m_headerTimer`, started on accept and never restarted. It gets its own interval, a default of 10 seconds that `setHeaderTimeout` can change. When it fires it goes through `onIdleTimeout`, so the client gets the same "408 Request Timeout" and I don't write a second close path. Giving the idle timer a per-connection maximum instead would mix two separate rules, so I'm keeping the two timers apart. The header timer must stop wherever the header phase ends: when `onReadyRead` finds the end of the block, in `dispatch`, in `refuse`, and in `onDisConnected`. The body phase stays under the idle timer alone.

For bodies, I'll track the total announced by all incomplete requests in `m_pendingBodyBytes`. I count the announced `Content-Length` rather than the bytes buffered so far. That way the bound holds no matter how slowly the bodies arrive, and a request can be judged as soon as its header is read. In `executor`, before queueing, if the running total plus `length` would be greater than `m_maxPendingBodyBytes`, the request gets "503 Service Unavailable" through `refuse`. Otherwise the length is added and the request is queued. The comparison is strict, so a request that brings the total exactly to the bound is accepted.

The counter is only correct if every removal from `m_pending` takes the length back off. There are three removal points: the completed-body path in `onReadyRead`, `onDisConnected`, and `refuse`. I'll send all three through a new `erasePending`, which ignores `end()`, subtracts `m_contentLength`, and erases the entry. This also removes the repeated find-and-check code. A request whose body has already fully arrived never enters the queue, so it never touches the counter.

Connection counts are shared with the WebSocket handshake gate, so they belong in a separate `ConnectionLimits` object that both can be given. The server calls `admit(socket)` before setting up any timers or state. If admission fails, it hands the socket to the static `ConnectionLimits::refuse` and moves on. With no limits set, every connection is accepted as before. What `admit` counts, probably the total and per-address connections, and how it notices a socket closing still need checking in that class. The header gets the new include, the constants, setters, a `pendingBodyBytes` getter for tests, and the new members.

Tests should cover the following. A header sent in small pieces, each well within a long idle timeout, is closed with 408 once a short header deadline passes. With a bound of 1000 and one request holding 600, a request announcing 401 gets 503 right away, while one announcing 400 is accepted and answered. When the first body finishes, `pendingBodyBytes` returns to zero and the echo handler has run twice. A separate test should check that connections beyond a `ConnectionLimits` bound are refused on arrival.